When rows change height, the scroll bar and top row are corrected right away inside InvalidateRows. At that point the caller may still be filling the row: its text can come before its cells' values, so the rows are measured too early. This is worse in a tree grid, where the last-page check reads the tree and not the grid. The bar and top should come out as if the rows had been measured once, after the caller is done. They should also be correct before the window paints or anyone asks for the top or bottom row.

Today InvalidateRows calls UpdateScrollRange at once. When the tree is showing, it also resets the top if the tree's bottom row reaches the last row, so that a shrunken last page is refilled. That runs in the middle of the caller's work, before the row's cells have values. The grid case skips the top check entirely. My plan is to set a member flag, m_rowsResized, and post one queued call to a new SettleRowHeights. std::exchange makes sure a burst of invalidations posts only one call. SettleRowHeights clears the flag and returns early if nothing is pending or the view is frozen.

BottomRow and TopItem call SettleRowHeights first, so a reader never sees a stale bar or top. The row count it compares against comes from the grid panes when the grid is active, which also covers the grid case. Separately, a row filled from tabbed text can add grid columns. FollowGridRows should update the column titles through FollowColumnCount. Tests should pin two things. First, row-height behaviour should match in both the tree and the grid. Second, columns added by a row should draw exactly like columns made beforehand.